The engine's constant-time residual sum for a segment, computed from the segment statistics along with an interval meant to contain what the pass over the data gives, is private and nothing checks it directly. If the interval is wrong or too wide, the only sign is an occasional odd search result, or the slow pass running more often than it should. I want a direct check that the interval always contains the pass's value and stays narrow. It must hold for awkward data, for every split, and for lines other than the segment's own fit, before more of the engine relies on it.

Today ClosedFormResidual sits among the private helpers of SegmentEngine. Its comment says it gives the residual sum of segment s about its final line, with an interval [lo, hi] that holds what ResidualSum gives, and returns false when the segment is too small to be worth it. Its only exercise comes indirectly through the search tests. Those show a fault only when a bad bound happens to flip a decision, so a slightly wrong or needlessly wide interval would go unnoticed. I want a test that calls it directly and compares it with SSDFinal from ComputeFinalSSD, the value the public pass produces. That means moving the declaration into the public part of the class. Its comment should say it needs ComputeSegmentStats to have run, works in constant time, and bounds what ComputeFinalSSD gives. I prefer this to a friend declaration or a test-only hook, because the interval is part of the engine's contract.

The data has to stress the places where a closed form from sums of squares loses precision. I use noisy shapes and an exact one with zero noise. Other sets are probably shifted and scaled far from zero, or have magnitudes near 1e-30 and 1e40. One set repeats every point of a small set four times. For each set I split at nine evenly spaced breakpoints between Xmin and Xmax. For each split I check five lines per segment: the loaded final line, the slope set to zero, the slope times 1.5, the anchor raised by the segment's StDevY, and the anchor raised by a billionth of that. The last is the hard case, because the residual barely moves from the minimum and cancellation is worst there.

For each segment where ClosedFormResidual returns true, I assert that lo is at most the pass value and hi at least it. I also bound hi − lo by a millionth of Syy + N·(AvY − AnchorY)², the sum of squares about the line's level, plus 1e-300 so exact fits with a zero scale don't fail. This keeps the interval tight enough that the pass is rarely needed. Failure messages carry n, the breakpoint and the variant, and those of the two bound checks also carry the segment.

Because the function may decline small segments, the test could pass without checking anything. I count the checks actually made and require more than 400. One ordering detail matters: the slope and anchor have to be changed after LoadFinalLines and before ComputeFinalSSD, so that both the pass and the closed form see the same line.